The job-count field, the forty job base-time and rate fields (a1–a20, b1–b20) and the random-instance button do nothing when the user leaves or clicks them. Their handlers are empty placeholders. Entered values are not checked or normalized, and dependent fields are not updated. These rules need to actually run so the window behaves correctly.

Today every job field handler, a1Exit through b20Exit, and MaskEdit1Exit are stubs with a "wired in separately" comment. The rules already exist as pure functions that take the field text and the job instance and return the texts to write back. I want the form to apply them. I don't want forty near-identical bodies. So I'm giving the form two private helpers, BaseTimeExit(k) and RateExit(k), one per row, that read the field through jobFieldTable. The forty handlers become one-line forwards. The tables index k-1 for the a row and k-1+kMaxJobs for the b row, so the 1..20 bounds and that offset matter.

The rules return field names, not pointers, so the form also needs WriteFields. It looks each name up as a child QLineEdit, writes the texts in order, and raises each change event. It throws if a name is missing, rather than silently skipping it. CheckMenuItems does the same for menu check marks. Tests should cover the k→field mapping for both rows, the write order, and the missing-name failure.